The `qvtool movie` command parses its own arguments, and it is rough. `--mpeg` or `--jpeg` is only recognised as the first argument. Any usage problem, whether a bad option, the wrong number of arguments or a number out of range, produces the same one-line usage string. The help entry is a single crammed string that never says Theora is the default or what `--jpeg` writes.

The command should parse and report like the other qvtool commands. Its help should list both options with a short description of each. Errors should say what was wrong. Giving both formats at once should be rejected plainly.

Today `RunMovie` decides on a format by looking at `args[0]`. If it begins with "--", it is taken as the form and must be exactly "--mpeg" or "--jpeg", and the operands start at index 1. It then demands exactly four operands after that point and parses SECONDS against `kMaxSeconds` and WIDTH and HEIGHT against 4096. Every one of these failures goes to `QvToolFail` with the same usage line. Because the usage text is baked into that message and into the `QvToolCommand` description, the command keeps its own copy of its syntax instead of letting the shared command table describe it.

I want the command to declare its shape to the shared machinery. That means an operand synopsis, a one-line summary that mentions the Ogg Theora default, two options with their descriptions, and an operand count of exactly four. The body then only asks `args.Has` for each flag and reads `args.operands`. With the count declared as 4 to 4, indexing `operands[0]` through `operands[3]` relies on the framework rejecting other counts before `RunMovie` runs. I still need to check that it really does. Option placement and unknown-option handling probably move to the shared parser too, so a flag after the operands should now work.

One case the old code could not express is both flags together. It only looked at one position, so `--mpeg --jpeg` failed the count check with the generic message. Now I reject it explicitly as a usage error saying the two exclude each other, rather than letting one silently win. Bad numbers get their own usage error naming the ranges. That text says SECONDS is 1 to 60, which has to agree with `kMaxSeconds`, so I should confirm the constant. The actual encoding paths stay the same: JPEG goes to `WriteJpegSequence`, and otherwise MPEG or Theora is encoded and written atomically to OUT. The `--jpeg` description promises OUT01.JPG, OUT02.JPG and so on, so I should check it matches what `WriteJpegSequence` actually names the files.

A test should check several things. A flag after the operands selects that format. Both flags together give the exclusion error. Three or five operands are refused before any encoding. A zero or too-large number reports the range message. With no flag, a Theora file is still written. The help output should list both options.